The Python bindings can load data, fit and export arrays, but they lack much of what the cfit program does after a fit. Python users cannot run the iterated pole-relocation fit the program uses, cannot get the exact passivity certificate, cannot enforce passivity by residue perturbation, cannot read the model's real state-space matrices, and cannot write the equivalent-circuit netlist. Scripts therefore have to shell out to the program or redo this work themselves. The Fitter class should offer these operations, with the same behaviour and error reporting (cfit.Error with text and code) as its existing methods.

The binding's Fitter class wraps a cFitAPI together with its cancel byte and output comment. Errors reach Python through Raise, which takes the library's last message, guesses a code with CodeOfMessage and raises cfit.Error with a (text, code) tuple. Everything it exposes goes through the public cFitAPI. The certificate and the residue perturbation, though, only existed as helpers inside the program's own sources. Those helpers reach the engine state through a dynamic_cast in EngineState. The binding had nothing comparable to call.

Those helpers now move into the engine as api/passivity_operations.h, and the program keeps its old names through using-declarations. The binding can then call CertifyFitterModel, EnforceByPerturbation and CertificateOrderOf directly. I considered rebuilding the certificate logic inside the binding, but that would be a second copy of the failure wording and band conversion. Sharing one implementation keeps the program and the package in agreement. The iterated fit already has an engine entry in api/iterated_fit_operation.h, and Realize and WriteEquivalentCircuitFile are engine functions too. The build for the Python module probably needs checking so it links these engine sources.

To get at the model I add state() and model() to Fitter. Every fitter this module builds is the library's own cCfit, so a static_cast is enough. model() raises cfit.Error "the fitter holds no model" when there is no model. I split the raising code out of Raise into RaiseError(text, code), so paths without a library message can use it. I also add RaiseFailure for engine Failure values: it uses FitErrorText for the code when there is one. When there is no code, or no text for it, it falls back to "<what> failed". A missing code yields code 0.

There are several edge cases. iterations below 0 raises ValueError. target_error is checked with a negated range test, so NaN is rejected along with values outside [0, 1]. A negative max_order is rejected. Zero for both target_error and max_order leaves the order alone. The frequencies passed to EnforceByPerturbation must be a 1-D array. If the enforcement ends non-passive I raise, but the engine header warns that the model may keep the last step's changes, and the docs should not promise it is untouched. An uncomputable certificate raises with the engine's failure string. CertificateOrder returns 0 without a model, and I expose LARGE_CERTIFICATE_ORDER so scripts can decide before starting a certificate that may take minutes. The slow calls run through Long, as the existing fitting methods do. Only FitIterated takes a progress callback, and its status goes through Check.

StateSpace copies the realisation into NumPy arrays: A is k×k, B is k×n, C is n×k, and D, e and delays are n×n. The copy is a flat memcpy. That is only right if the engine's vectors are row-major and exactly rows×columns long, so that needs a look and a test. The netlist writer passes the name through, and an empty name lets the engine name the subcircuit after the file.

Tests should pin the following. FitIterated returns the five keys: quantities, settled, iterations, fewest_iterations and most_iterations. CertifyModel on a known passive model returns passive with an empty band list. On a model that is not passive, it returns bands as 4-tuples. Each model-dependent call on a fitter without a model raises cfit.Error. Bad arguments raise ValueError. The StateSpace matrix shapes are right, and D matches the fitted response at infinity. WriteEquivalentNetlist creates the file. Finally, the program's certificate text is unchanged after the move.